When setting or unsetting a credential fails or the host refuses it, the credentials tab shows the reason only for a moment. The follow-up lookup then overwrites it, either clearing it or replacing it with "查询失败". The user loses the explanation of why nothing changed. The reason should stay visible until the user acts again, while the row still refreshes to show what the host actually holds.

Today `change` sets the outcome message with `setMessage(failure.value_or(...))` and then awaits `query()`. `query()` always ends by touching the message. If it gets no view it sets "查询失败". If it succeeds it calls `setMessage(std::nullopt)` after rebuilding the rows. So a refusal text shown just before is wiped or replaced almost at once. The success texts "已保存"/"已删除" are also cleared by a successful query. I leave that as is and change only the failure case, because a failure's reason is the part the user actually needs to read.

I'll move the body of `query()` into `lookUp(bool keepMessage)` and declare it in the header. `query()` becomes a thin wrapper that passes false, so its own behaviour stays the same. When `keepMessage` is true, both message writes are skipped. The entry update and `rebuildRows()` still run, so the row shows the host's current value. `change` passes `failure.has_value()`. I prefer this to a second query-like routine that would duplicate the lookup logic.

A test should check three things. A refused set leaves the failure text in place after the lookup returns. A lookup that itself fails does not overwrite the refusal. A successful change still ends with the message cleared.